When a source's video and sound already fit the chosen output format, the program always copies them unchanged, and users cannot turn that off. Some want every file re-encoded. They need a program setting that is on by default. Turning it off should apply to files added from then on and persist across restarts. Files already in the list keep what they were added with. Separately, a list restored from an earlier session may write its output over a file that an earlier run left with the same name. That earlier file must be kept and the new output given a free name.

Today the decision to copy a fitting stream is probably made only inside the option translation, when a file is added. For H.264 and AAC going into the MOV entry, both streams come out marked CopyVideo and CopyAudio, and nothing in the settings can change that. So the new control belongs in the program settings, the same place the priority and log level live, not in the per-format options dialog. The translation gains a say-so from its caller. Leaving it out keeps copying on, so existing callers behave as before.

The setting is read when a file is added, not applied to rows already in the list. A row's TOutputOptions are fixed when it is created, and that already holds for every other choice. Recomputing every queued row when the setting changes would silently alter files the user has already looked at.

In the main window test I want one flow that pins all of this down. First, with the format set to MOV, the window's Settings().CopyStreams is on by default and a Flash-style H.264/AAC clip gets both streams copied. Then I open the settings dialog, check that the copy checkbox shows as checked, click it off and accept. The window's setting is now off. Adding the same clip again gives a second row with neither stream copied, while the first row still has CopyVideo set. Finally, LoadSettings on the harness store reads false, and a fresh TMainWindow built on that store starts with it off. The test covers the whole path: dialog, window state, the row's options, the store, and a restart. The parsing and saving details themselves belong to the settings model test.

The second part concerns the queue restore. A row restored from the queue file carries the output name it had when saved. If a file of that name appeared in the output folder since then, the run can probably write over it. The name has to be chosen again against the folder's present contents, in the same way new files avoid existing names. I extend the restore test to cover this. Before the offer to restore, it writes a file named h264_aac.mp4 with known text into the output folder. It then converts and checks three things: the restored row ends Done, its Output is h264_aac_(1).mp4, and the earlier file still holds exactly its text. Checking the contents, not just that the file exists, is what shows it was never overwritten.

One edge case is that the copy test reuses the same clip twice. The second add must still become its own row, and the row count checks guard that. The main window's ShowSettings runs the dialog modally, so the clicks go through a zero-delay timer, as the other dialog tests do.